Selecting a browser tab by AppleScript, then raising its window through the Window menu, is currently built into the desktop's window-raising code and exposed on the general desktop interface. That way of reaching tabs belongs with the scripted tab provider, next to listing and front-tab title. The desktop interface should keep only window concerns.

Today ModelWindows::selectTab, declared on the desktop interface, does the whole scripted path. On the concurrent queue it runs the select script with a 3 s limit and sleeps kAfterTabSelectWait. It then calls WindowMenu::raise, checking each candidate with frontTabShows, falls back to activating the browser, and schedules a delayed move. The header comment there even says tabs are reached only through extensions, which contradicts the body. The scripts and the front-tab URL script live in the window file, so AppleScript leaks into window handling. I am moving this into ScriptedTabs as a select override. The select and URL scripts go with it, along with their timeouts of 3 s for selecting and 2 s for the URL check. The existing title script's limit gets its own name, kFrontTabTitleTimeout, so the 2 s constant can't be confused with it.

I am declaring selectTabScript and frontTabShows in the header so they can be tested. frontTabShows blocks for up to 2 s, so it must never run on the main thread. Firefox yields an empty script. The delayed move helper goes away in favour of WindowMover::moveOnceFocused, which is probably equivalent; I still need to check that. kAfterTabSelectWait also has to leave the desktop header, and I should confirm where it lands, because select still refers to it as desktop::kAfterTabSelectWait. Tests should pin the exact Chrome and Safari script text, including the window id and tab index, and check that Firefox produces an empty script.